Saving into a folder other users can write is fragile. The temporary file's name can be guessed, so whatever another user puts there first gets followed, opened or written into, or cleaned away. The save should leave such entries untouched and still succeed under another name. While it is written, the temporary should be readable by this user alone, and a new file should still end up with the permissions the creation mask allows.

Today the constructor fixes `Temporaire_` as `NomTemporaire(name, pid)`. `OuvrirTemporaire` then opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. Whatever already sits there is used as it is: a link is followed, a pipe is opened, and another user's writable file is truncated. The temporary also starts with whatever the mask leaves, often readable by all. `RetirerTemporairesAbandonnes` removes files and links of the pattern, and its header comment says so, so it would also delete entries that are not this user's.

I keep the plain name as the first try. If that name is taken, I try up to `EssaisAleatoires` more names. Each adds "-" and a 64-bit value from `getrandom` in 16 hex digits, through a new `NomTemporaire` overload that still fits in 255 bytes. `ProcessusDuTemporaire` has to recognise both forms. The open should refuse an existing entry, so `OuvrirTemporaire` stops being const and picks the path itself. The temporary is made with owner-only permissions. A new file gets 0666 less the mask. I read the mask from /proc/self/status, because calling umask to learn it would briefly touch every thread's file creations. Cleanup should remove only this user's plain files. The flush step probably needs a look, since the file is now opened differently.

Tests should check that the second name form stays within 255 bytes, never cuts a character in two, maps back to the process number and does not match a neighbouring target. A save should go through when a folder already holds the first name. A planted link, pipe, folder or other user's file should stay untouched. The temporary should be 0600, and a new file should get the mask-derived permissions for masks 022, 027 and 077.